The histogram window and its zoom view draw charts only as pixels, so nothing can say in words what is on the surface. A screen-reader user, or a test, cannot tell which histograms are placed or whether the surface is empty. Each placed histogram should be described by the same legend as its title, and the description should empty whenever the chart is erased. Pressing Escape in the histogram window should also close it, the same as the Close menu item.

Right now Form3 draws each histogram straight onto the window. placeHisto prints a title built from orbitLegend(j) and the bin count, then plots. Nothing keeps that legend, so the words are lost once they are painted. Erasing happens in several places by calling win_->Cls() directly: placeHisto when erase is set, mnuClear_Click, and rescaleHisto. zoomHisto also calls Cls on Form2's window. I want a SurfaceDescription member on both forms. Form3's is built with the labels "Histograms" and "Histogram" and the empty text "No histograms.". placeHisto builds the legend string once, uses it for the printed title, and records it as panel j. That way the spoken text and the drawn title cannot drift apart.

The main risk is an erase that leaves a stale description behind. So rather than pairing Cls and clear at each call site, I'll add a clearSurface() on Form3 and on Form2 that does both, and switch every direct Cls to it. That covers rescaleHisto, which clears and then redraws every panel, and the zoom path on Form2. Form2 needs its own clearSurface and a description() accessor. For Escape, I'll route the handler through runGuarded so it gets the same error handling as the menu. A test should check that a placed histogram's legend shows up as panel j, that Clear and rescale reset and rebuild the description, and that Escape hides the window.